Backups do not work on Windows. Saving a new backup calls POSIX open/close/unlink directly, so this file depends on fcntl.h and unistd.h and does not build or behave correctly there. Finding the newest backup lists the folder through narrow std::filesystem paths, which Windows reads in the ANSI code page, not UTF-8, so a folder or file name with non-ASCII characters is misread. Backups should save and load the same way on every platform, with UTF-8 names.

Right now saveNewBackup claims a free name by calling ::open with O_CREAT | O_EXCL. On EEXIST it moves to the next numbered suffix until n reaches 1000. Any other failure is thrown as EInOutError::fromErrno. If replaceFile fails, it removes the claimed file with ::unlink. All of that is POSIX. The platform file layer already has a POSIX version and a Windows version, so I am moving both steps there as claimNewFile and removeFile. claimNewFile returns false when the name is taken and throws for other errors. On Windows it uses CreateFileW with CREATE_NEW and treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". The loop keeps the same meaning. Once the names run out it still throws with EEXIST, which I now pass explicitly because errno is no longer at hand. The fcntl.h and unistd.h includes can then go. I want removeFile to be noexcept so it can never throw again from inside the catch block.

In newestBackup, the program's strings are UTF-8. A std::filesystem::path built from a narrow std::string would use the ANSI code page on Windows. So I build the path from a std::u8string and read each filename back through u8string(), which leaves backupKey working on UTF-8 bytes. Tests should check three things: numbered suffixes are chosen when the name exists, a failed write leaves no stray file, and newestBackup finds backups in a folder whose name is not ASCII.